The tests read files back byte for byte in many separate places, and each one spells out its own ifstream-and-iterator code. Sometimes it is a local function, sometimes a lambda, sometimes inline. The tests should have a single shared way to read a whole file's bytes, so the copies stop drifting apart and each test reads more plainly.

Today each test that wants a file's whole contents builds it by hand. One file has a namespace-local Czytaj taking an fs::path. The command-line test has a czytaj lambda for the program's stdout and stderr captures. Others open a std::ifstream in binary mode and build a std::string from istreambuf_iterators right in the test body, sometimes twice in one test to compare before and after. All of them do the same thing, and the duplication makes the assertions harder to read. The header that already gives each test its temporary folder and saving of tasks is included by those tests, so it is the natural home for one inline Czytaj taking a std::filesystem::path. It must be inline because the header is included from several translation units. It needs fstream and iterator.

Binary mode has to stay, because the tests look for '\r' in saved task files and compare exact bytes. Callers that pass std::string paths convert implicitly to path. Next, I remove the local Czytaj so it does not collide with the inline one, switch the lambda and inline reads over to the shared function, and check that every caller includes this header. The existing assertions keep the behaviour pinned.